A large kovex.yDStat request, about 6.3 million values, is refused with error 7 under a 300,000 KiB address-space limit. It actually fits: it peaks at roughly 237 MiB. The memory guard charges every array element at about 64 bytes, counting copies and printed text up front. That refuses work the machine can do. The guard should count only what is actually allocated, so this request succeeds under that limit.

Right now `GuardMemory` charges `3 * element_size + 40` bytes per element. That covers the converted argument, the variant written back, and about 40 bytes of JSON and printed text, all charged against the first allocation. For doubles this is 64 bytes each, so a 6.3-million-value argument gets refused even though the real peak is far lower. I want each allocation counted at its own size, when it is made. `GuardMemory` should charge only `element_size`. `Array`'s copy constructor, currently defaulted, needs to call the guard before copying its storage, so the copies the call boundary makes are still counted. `ArrayToJson` should guard its JSON values through `GuardScratch` at `sizeof(json)` for every element and nested list. The command prints element by element, so no text needs counting. The comments in both guard headers have to say this.

The CLI test currently expects 7 for all three limits. The 300,000 case should instead run with output to /dev/null and exit 0. Under 150,000 it must still answer 7, with and without `--max-request 1G`, though the failure now probably comes during decoding rather than while the argument is built. The boundary test that used a 4 GiB limit no longer trips once elements are counted at their true size. It should drop to 2 GiB, which can't hold even the 3.2 GB correlation matrix of 20,000 columns.